Listing a package with millions of image records takes a long time, and on a terminal the tool stays silent the whole while, so the user cannot tell whether it is working or hung. A long run should show a progress line on standard error when standard error is a terminal: it should count the images read out of the total and be cleared once the run ends. When output is piped or redirected, nothing extra may appear on standard error, so scripts and captured output keep working as they do now.

Today the list command reads the record count from the start of the inner payload and then walks every TImageRecord. It prints rows to standard output and writes nothing else. With a few million records that walk is noticeable, and a user at a terminal sees nothing until the rows arrive or the run finishes. I want a progress line on standard error that reads "Obrazy: " followed by the current count and " z " with the total. It should be redrawn in place with a leading carriage return and wiped at the end with "\r\033[K", so the terminal is left clean. It must only appear when standard error is a terminal. Deciding per stream keeps piped runs byte-for-byte unchanged, and it lets standard output go to a file while the user still sees progress. Redraws should probably be throttled so they don't swamp the terminal.

For the test I build an inner payload of 4 << 20 empty records after an 8-byte header, with the count stored little-endian through storeI32_le. That needs the Endian header. The payload is about 128 MiB, so I release the vector once the package is written. The first run pipes everything with standard error captured and must leave it empty. The second uses forkpty, with the child's standard output sent to /dev/null so only standard error reaches the pty. It checks for "\rObrazy: ", for " z 4194304", and that the screen ends with the clearing sequence. It reuses readTerminal with a predicate that never stops early, so it reads until the child closes the pty.

Edge cases are an interrupted run, which probably still needs the line cleared, and the final state, where the last thing written is the clear and not a leftover count.